In the main window, ObjectID navigation doesn't work. Hovering over an ObjectID cell in the row grid tells me nothing about the object it refers to. The grid menu's jump item can't take me to the referenced table and row. The Back button never has a history to walk back through. I can't search every table for an ObjectID, and I can't stop a long search and resume it later. I also can't open the object view from the directory database. Tracing references between rows is the core use of the browser, so all of this needs to work.

Right now the main window keeps navigation state as a bare integer, m_historyIndex. InitalizeDB sets it to 0 and disables m_cmdBack, and nothing else gives the Back button meaning. In gridData_MouseDown, the jump item is shown only when its text is non-empty and m_referenceDescription has content. The other popup items are simply made visible. There's no hover handling, no jump, no cross-table search and no object view entry point. The navigation pieces exist as separate units: a jump history, an object describer and a cross-table search. The window just doesn't own or wire them.

I'll make the window own a navigation::JumpHistory, a navigation::ObjectDescriber and a navigation::CrossTableSearch, and hook them up in a wireNavigation step from the constructor. InitalizeDB will reset the history, clear the last hovered cell, and pass the new connection string to the describer. A describer left on a stale connection would describe objects from the wrong database. I'll factor the menu-visibility logic into setJumpItem and setGridMenuForObjectView so the mouse-down path, the hover path and the object view share one rule. The jump itself walks the table list to a table and then to its row by ObjectID, so that goes in selectTableAndRow. Locating columns by header through dataColumn means I don't rely on fixed positions.

For the cross-table search, the search source gets a cancelled() hook. The scan checks it before loading each table and returns a Cancelled outcome that can be resumed, with anyMatches carried over. That lets cancelSearch just set a flag. I'll need m_replaying so that jumps replayed by Back aren't pushed onto the history again. I'll cache the last hovered row and column so fg_MouseMove only re-describes when the cell changes. The grid's scrollTo has to become public, with a scrollToCell helper, so a jump can bring the target row into view. When the directory database is selected, the object view goes out as an objectViewRequested signal so its owner opens the window.

Tests should pin down several things. Back is disabled after InitalizeDB. An empty description hides the jump item. A cancelled search returns Cancelled before the next table loads, and resuming continues from where it stopped. Jumping selects the right table and row, and Back returns to the previous one without growing the history.